The test helper that builds demo setup packages always embeds the same fixed uninstaller binary. Tests that need a different uninstaller inside the package cannot do so, which leaves uninstaller-related setup behaviour untested. Tests should be able to choose the uninstaller while existing callers keep the current default.

Right now BuildDemoVariant copies the demo project into a temp directory, applies the caller's edit to the project text, and fills in the builder options. The stub path is VESK_STUB_PATH, the compression is whatever the caller passes, and uninstallerPath is always VESK_EXIT_WITH_PATH. The uninstaller, like the stub, is an input a test cannot vary, and that is the gap.

I'll add a trailing uninstaller string parameter. An empty string falls back to VESK_EXIT_WITH_PATH, so anyone who doesn't care keeps today's behaviour. I prefer this to a separate helper, because it would copy all the demo setup logic. It also beats an options struct, which would be more churn than one argument is worth. The signature changes, so I still need to check every call site. I'll either give the parameter a default of empty in the declaration or pass "" explicitly wherever it is called. A test should build one package with a custom uninstaller and one with the default, then confirm that each package embeds the expected binary.